The line array view talks to its camera by passing the array type as a bare integer cast in five places: updating, switching type, wheel zoom, and persisting and restoring saved views. Nothing ties those casts to the value the camera uses to recognise the ground stack, so a renumbering of the array types would silently break that view's special limits and scramble saved per-type views. I want one place that defines how an array type maps to a camera key, with a compile-time check on the ground-stack mapping. The component also keeps a starting mode it never reads, and that should go.

Right now LineArrayComponent passes `(int) controller->getType()` to `camera.update`, `camera.switchToType` and `camera.zoomAbout`. It passes `(int) attributes.type` to `getSavedViewData` and `getViewData` when persisting and restoring. The camera stores one view per integer key and treats `LineArrayCamera::groundStackType` specially when limiting the view. That works only as long as the integer value of `LineArrayType::groundStack` equals that camera constant, and nothing in the code states or checks that. The persisted zoom and offset attributes are named per type, but the runtime key still comes from the enum's stored value. So a reorder of the enum would leave the saved data readable while the ground stack lost its limits without any warning.

I'll add a small `constexpr` helper in the anonymous namespace, `cameraTypeKey`, that turns a `LineArrayType` into the camera's key. Its body stays `static_cast<int>`, so runtime behaviour does not change. Right next to it goes a `static_assert` that `cameraTypeKey (LineArrayType::groundStack)` equals `LineArrayCamera::groundStackType`, so a mismatch fails the build. I considered changing the camera to take `LineArrayType` directly. That would spread the enum into the camera and widen the change beyond this component. A file-local helper keeps the mapping in one place and leaves the camera's integer interface alone. The helper needs to be `constexpr` for the assert to compile, and `groundStackType` must be a constant expression. That is probably already true, but I'll confirm it.

The `startingMode` member is set from `mode` in the constructor and never read. The only other use of `mode` is `camera (mode == closeUp)`, which stays. I'll remove the member from the header and drop its initialiser. Other types may still have the same value as ground stack, so I'll check that the assert only pins the one case the camera depends on.

A test should show that saved views still round-trip through persist and restore for every type in `perTypeAttributes`. It should also show that the ground stack still gets its limited view after `recalculateView` switches to it. The static assert covers the mapping itself at compile time. The change should produce identical output for existing saved sessions, because the keys are numerically the same as before.